Several test files each carry their own identical copy of the `PrintTo` printer for `TOfferedProfile` and of the `ProfileName` test-name generator. These copies can drift apart and clutter the tests. I want one shared definition that every parameterised profile suite uses, so names and printed parameters stay consistent.

Each suite that instantiates over offered profiles defines `PrintTo`, all but one define `ProfileName`, and the bodies match exactly. `ProfileName` builds the position, an underscore, then the alphanumeric characters of the name. `PrintTo` prints the position and the name. In some files `PrintTo` sits at global scope after the anonymous namespace. In others the namespace is closed and reopened around it so that `PrintTo` stays outside it. I'll move both into one header that each suite includes, keep `PrintTo` outside the anonymous namespace where gtest can still find it, and stop re-declaring them locally.

In this file that means adding the include and dropping the local `ProfileName` and the trailing `PrintTo`. The `INSTANTIATE_TEST_SUITE_P` calls elsewhere keep passing `ProfileName` by name. One suite has its own `TestName` with a similar body. That one probably needs a separate look rather than a blind merge. Test names and printed parameters should come out unchanged, so I'll check the listed names across suites.